When a print run fails partway, for example because the queue stops taking documents, the only way to finish it is to print again from the layout as the failed run left it. The journal already knows which pages of the run never reached paper, so the operator should be able to print just that rest from the journal. It should put exactly the missing page numbers on paper, not ask about numbers that were never printed, and leave the open layout where the whole run would have ended. The queue-refusal test should cover this path as well.

The partRefused test sets up a queue that stops taking documents after the second of four jobs. It then checks that numbering, the journal and the operator all agree the run counted up to page 1,000. After that it goes on with printFromDialog from the layout as the failed run left it, and checks that the recovery prints exactly the numbers of pages 1,001 to 2,000. It also checks that the journal asks nothing, so fx.dialogs.asked stays at one. The same scenario now needs to cover the second recovery path, printing the run's rest from the journal.

I'll make the test data-driven with a printRest column rather than write a parallel test. The setup is long and the expected set of numbers is the same, so only the recovery step differs. In the printRest row I build a Reprinter from form.services() and call printRest on the failed run. It must report printed and exactly 1,000 pages, with its problem text shown if it fails. Reprinter::moveOnAfterRest must then accept the layout, and the start number must become first + 24000, which is where the whole run would have left it. In the other row printFromDialog stays as it is.

The number-set check and the single-dialog check afterwards run for both rows, so both paths are held to the same result. The header needs app/Reprinter.h, and the comments above the test and before the recovery step should mention the journal path too.